Building the octree after loading a large document takes longer than it should. Each element's bounding box is worked out again at every level the element passes through, and every split copies the elements into new per-node lists. I want the build to be noticeably cheaper on big meshes. The resulting tree must not change at all: the same nodes and boxes, the same elements in each node, in the same order. Progress reporting and cancellation must also behave as they do now, because later stages and the existing tests rely on the tree's exact shape.

Today `BuildOctree` puts a pointer to every element into the root's list and calls `Split`, which recurses. At each node that is at or above `kDeepestSplitLevel` and holds at least `kFewestToSplit` elements, `Split` makes eight padded children with `MakeChild`. For each element it calls `ElementBox(doc, *element)` and tests the children in order with `Contains`, sending the element to the first child that contains it, or into a `kept` vector if none does. If nothing moved, the children are dropped. Otherwise the node's list becomes `kept`, it is shrunk, and the children are split in turn. So an element that ends deep in the tree has its box computed once per level, and it is pushed into a fresh vector at every level as it goes down.

The cost comes from two things: the repeated box computation, and the repeated growth and copying of per-node vectors that are mostly thrown away. My plan is to compute every element's box once, up front, into an array indexed by element number. I then work on an `order` array of those numbers. A node owns a range of `order`. Splitting it is a stable counting sort into nine buckets: the eight children, then the elements that stay. A `target` byte per position and a `scratch` buffer make that one pass to classify and one pass to scatter. Only when a node is finished do I build its real `elements` list from its range, reserved to the exact size, so no shrink is needed. I keep this state in a small `Build` struct so the recursion does not drag six parameters along.

I can also drop the eight sequential `Contains` tests. `MakeChild` gives each child an x range chosen only by bit 1, a z range only by bit 2, and a y range only by bit 4. So containment splits axis by axis. On each axis I check the low half, which is child 0's range, and then the high half, which is child 1's range for x, child 2's for z and child 4's for y. Where the low half contains the box, I take it. Because the bits are independent, picking the low bit on each axis gives exactly the lowest-numbered child that the old first-match loop would have chosen. If some axis fits neither half, the element stays.

The tree has to be identical, so I need to check the details. A stable partition keeps arrival order inside each child range and inside the kept range, which matches the old `push_back` order. The no-move case, where every element lands in bucket 8, must still reset all children and keep everything. The early return for depth, for small count, or for `control.Cancelled()` must still leave the node holding all of its elements. It must call `control.Advance()` once per visited node, as before, so progress counts do not shift and the cancel test still sees the same count. The root still has to go into `doc.octree` before splitting so that a cancelled build leaves a valid partial tree. I hold a reference to it for that.

Indices are `std::uint32_t`, which assumes fewer than four billion elements. That is probably fine, but I should check it against how element counts are stored elsewhere. `target` as `std::uint8_t` only ever holds 0 to 8.

The test should rebuild the old algorithm literally in the test file. It should move one list down node by node, recompute every box, and use first-match containment. Then it compares the whole tree recursively: levels, boxes, the exact element pointer sequences, and whether children exist. It should cover generated box meshes and random tetrahedra of both small and large sizes, so that many elements straddle the split planes and stay in inner nodes. Comparing the reference's visit count with the progress count is probably worth doing too.